Loading a picture whose header claims an absurd resolution, such as 2000000000 by 2000000000, goes straight to allocating buffers sized from those dimensions. Such files should be refused cleanly with a memory error before anything is allocated, leaving the output pointer unset.

Right now loadPicture sets up the colour space, multiplies scanlen by count into a size_t npix, and then mallocs npix TMbright values, optionally npix*3 chroma bytes, plus a scanline buffer. Nothing bounds npix. A header like "-Y 2000000000 +X 2000000000" makes that product enormous, so the multiplication by sizeof(TMbright) can wrap or the allocation can be attempted at a nonsense size. Catching a failed malloc afterwards is not enough, because a wrapped size might succeed. I want a single cap, shared with the TIFF loader, declared next to the tmLoadPicture declaration: 1<<32 pixels. The check goes right after npix is computed and returns TMERR_MEMORY before *lpp is touched.

The TIFF loader gets the same check after its own npix. The test writes that oversized RGBE header, expects TMERR_MEMORY, and expects l.ls to still be nullptr.